The INSTANTIATE_TEST_SUITE_P block for the AssignPairs cases in the pairing tests does not follow the project's formatter layout. The testing::Values list opens on its own line, and the long PairingCase entries are wrapped by hand. Running the formatter rewrites the block, so it fails a formatting check or shows up as noise in unrelated changes. The block should be laid out exactly as the formatter would produce it. The cases, their names, their data and the comments must stay the same, so test behaviour does not change.

Right now the AssignPairs parameterised suite puts testing::Values( on a line by itself and indents the cases beneath it. FootNeedsTheMiddle is split by hand after its Danish flag. SevenTeamsTripleAtTheFoot sits on one line that is probably past the column limit. None of this matches what the formatter emits. The formatter keeps the first PairingCase on the same line as testing::Values( and aligns the other cases under it. When a case will not fit, it either puts every argument on its own line or breaks right after the opening brace. So the fix is to write the block in that shape, not in some shape of my own that the next formatter run would undo.

The data is where a slip would hurt. Each case must keep its name string, team count, met-pairs list, Danish flag and expected tables in order. That means NoHistory, OneAndTwoMet and OneAndTwoMetDanish with 8 teams. It means FootNeedsTheMiddle with its five met pairs and {{1, 2}, {3, 7}, {4, 8}, {5, 6}}. And it means the seven-team case with its triple at the foot: {5, 7}, {6, 5}, {7, 6}. The two comments must stay directly above their cases. The name lambda passed as the last argument also stays as it is.

No new test is needed, since nothing changes in behaviour. The check is that the same five named cases still run and pass, and that running the formatter over the file afterwards leaves it unchanged. If other test files have drifted from the formatter the same way, they probably deserve the same treatment, but that needs a separate look.